Guarded access to the generator mailbox, which stops remote control with a message if another program shrinks the block, is private to the file that serves remote requests. The share-data accessors and the mailbox service need it elsewhere, without duplicating the guard or its message.

Today `UseGeneratorMailbox` sits in an anonymous namespace next to `TForm1::Timer5Timer`. That file also holds `GetShareData1` and `SetShareData1`, because they are its only other callers. The wrapper passes `io::GeneratorMailboxBlock` and the two message fragments to `io::UseSharedBlock`. I want the timer body to become a free `generator::ServeGeneratorMailbox(TForm1&)`, and the two accessors to sit beside `GetShareData`/`SetShareData`. For that to work, the wrapper has to live in `io` next to `UseSharedBlock`. Copying it would split the stop message into two places that could drift apart, so I am moving it instead. Because it is a template, its definition must be visible to anyone who includes the shared-blocks header. The share-data file therefore gains that include, and I still need to check that this spot really is in the header.

The behaviour should not change. The accessors still ignore negative indices. `GetShareData1` returns 0 when the mailbox is off or the access is abandoned. The `Rearm` guard still writes `kGenAlive` through `SetShareData1`. A test should pin down a few things. A read with the block absent yields 0, and a write is a no-op. A shrunk block stops remote control with the same message. A normal request still rearms `Timer5`.